Building a supercell still means going through the old cell-level code. The supercell container can slice and read atoms, but it cannot turn a cell's asymmetric unit into the whole cell from the space-group templates. It also lacks the everyday edits. Users cannot select or substitute atoms in a region or delete atoms by box, sphere, cylinder, hexagon, polyhedron or image mask. They cannot remove duplicates, shift, tilt or rotate the model, or replicate, mirror, tile or append crystals. Nor can they print region statistics. These operations should live on the supercell itself, where they can be tested and reused.

Today the SliceList class has nothing beyond slicing, geometry and reading. Within this header that means its helpers and the count-header reader. It has no entry point for space-group expansion and no operations that edit or build a supercell. I want one block of member declarations that covers both. The implementations go in new source files: one for expansion, one for the copy-style builders, and the selection and deletion code probably alongside them.

The header only needs forward declarations of unitcell_cl and immagini. Both are used by reference, so I avoid pulling the unit-cell and image headers into everything that includes the supercell. Making these members, rather than free functions over raw arrays, lets the tests build a SliceList directly, call the operation, and inspect its atoms and box.

The contracts have to sit in the comments, because the behaviour is subtle. expand_space_group reads "templato.txt" from the DOZERU folder and returns one of several codes. It returns 0 on success and -1 without the templates. It returns -2 when the file ends right after the block's last operator, -3 when no block matches the group and setting, and -4 for an unknown centring letter. On -1, -3 and -4 nothing changes, so callers can retry. Deduplication during expansion has to count 0 and 1 as the same fractional plane, so a rounded 0.9999999 does not stay beside a copy at 0.

For the region calls, L and U are the lower and upper corners. Selection mode 0 means inside and 1 outside; shapes are 0 box, 1 sphere, 2 a z-cylinder clamped to [Lz, Uz]. Deletion mode 1 removes the atoms outside the region and 0 those inside; any other mode does nothing. The polyhedron accepts at most 12 directions and ignores zero ones. replicate_vectors takes V with the translation vectors as rows. replicate scales only sizes, and keeps the source cell matrix.

The tests should pin down the following. set_atom and take_atom should do nothing outside the range, and take_atom should return an empty atom there. Box bounds should be inclusive, and a sphere surface point should count as inside. The cylinder should ignore z when deleting. Hexagon corners should lie along y and edges along x. Zero polyhedron directions should be skipped. The mask should map positions through the image size. substitute_regular should substitute on a running sum, so f = 0.5 replaces only the third Si in the test line rather than every second atom.